The valid unit address range, 1 to 32, is written down in several places that know nothing of each other. The search probe keeps its own first and last search address. The settings loader hard-codes 1 and 32 for the address spinner, and it also hard-codes a default timeout and a port limit. The CLI scan, the GUI search and the stored settings should all agree on one definition of which addresses a unit can have, so that they cannot drift apart.

Today the CLI scan loops from zsession::FirstSearchAddress to zsession::LastSearchAddress, which the probe header defines as 1 and 32. Its progress line prints the last one as the denominator. The GUI search in TForm1::ActionSearchExecute uses the same pair. The settings loader clamps a stored address to literal 1 and 32, and it defaults the address to 1. So "which addresses can a unit have" lives in two places: the session layer and a bare literal. The probe's search range is really a device property, not a property of how a search works.

I'm moving the range into the device layer as zdevice::FirstUnitAddress and zdevice::LastUnitAddress. The probe header includes that header and keeps only a comment that the search covers every unit address. I could keep the session constants and point the settings loader at them. But that would make stored settings depend on the search module for a device fact, which gets the dependency the wrong way round. Both search loops switch to the device names, and the CLI progress text prints zdevice::LastUnitAddress.

The bounds are inclusive at both ends, and nothing about them changes. The search still probes 1 through 32. The settings clamp still truncates to int16 before clamping to the same range. While I'm in the settings code, the default timeout and the port-count limit move to named link constants as well. I also tidy the include order and reflow the JSON unit entry, with no change in behaviour. A test should pin down three things: the scan visits exactly the first through the last unit address, a stored address outside that range clamps to the nearest bound, and a missing address defaults to the first unit address.